The uninstaller's sweep for leftover version-library copies depends on a files-only directory listing that the platform file interface no longer offers. Removal must keep finding and deleting those copies, in every plan directory and in the destination, through the general directory listing the interface provides instead.

Today `Remove` loops over `plan.directories` and then over `plan.destination`, calling `filesIn` on each and handing every name that `IsVersionLibraryCopy` accepts to `remover.ScratchFile`. `filesIn` is leaving `FileApi` in favour of `listDirectory`, which fills a caller's vector and returns false when the directory cannot be read. Rather than rewrite the two near-identical loops against the new call, I fold them into one local lambda that lists a `RemovalPath` and schedules the matches. Then I call it for each plan directory and for the destination, in the same order as before and still ahead of `RemoveAppPath`.

When listing fails, the vector stays empty and nothing is scheduled. That matches the old default of an empty result, so I can ignore the return value. One difference is that `listDirectory` also returns subdirectories. A subdirectory whose name passed `IsVersionLibraryCopy` would now reach `ScratchFile`. That is probably rare, but how `ScratchFile` treats a directory still needs a look. A test with a fake file API should check that matching names in each plan directory and in the destination are scheduled as scratch files, that other names are not, and that an unreadable directory schedules nothing.